Our parameterized tests are named only by their position in the case list, so a failure reads like "Shapes/CheckDeath.AbortsWithItsAssertion/3". To learn which case broke, you have to count entries in the source, and the numbers shift whenever someone adds or reorders a case. I want every parameterized suite in the test files to name each instance after what it checks: the command type, the length, the link, or a short phrase. A failure report or a filtered run should say which case is meant without opening the file.

Every parameterized suite in this file passes CaseIndexName() to INSTANTIATE_TEST_SUITE_P, and so do the suites in the neighbouring test files. The instance name is therefore just the ordinal of the case. AnalyseResult, CheckDeath and the ParseRows suite at the bottom all get names like /0, /1, /2. That tells nothing about the case, and the meaning of a number changes as soon as the Values list is edited.

The readable description already exists in part. ParseRowsCase carries a what string, and several structs in other test files already have PrintTo overloads that say "type N". The fix is to build names from the printed form of the parameter. I intend to switch every suite to a CaseName() generator that probably takes gtest's printed form of the parameter and turns it into a legal test name. Its exact sanitising still needs a look in the shared helper.

For this to work, every parameter type needs a useful PrintTo. AnalyseCase has none today, so I give it one that prints CmndTypeText of the type followed by "len" and the length. The length matters: two cases share type 4 and differ only in length (512 and 0). Without the length those two names would collide.

CheckFailCase is harder. It holds only a lambda and a regex, and neither prints as anything a reader could use. I add a leading what field, fill in a short phrase for each of the five cases, and print that.

I prefer this to hand-writing a name lambda per suite. PrintTo also improves gtest's own messages, where the parameter is shown on failure. It also keeps the naming rule in one helper instead of scattered across suites. In the other files the existing "type N" printers change to CmndTypeText, and the remaining structs gain PrintTo the same way.

Edge cases need care. Some parameters are types outside the catalogue, such as 142 here, so CmndTypeText must still give text for them. Duplicate names cause gtest to refuse instantiation, so every printed form within a suite has to be distinct. The AnalyseResult list, the five CheckDeath phrases and the LenQuery printer all need checking against their case lists. Plain int suites such as no_function_types print as numbers, and CaseName has to accept those. Spaces, apostrophes and punctuation, as in "a family's table missing", must be mapped to characters gtest allows. Finally, CaseIndexName should disappear from every file at once, and the headers these files use need <ostream>.

To verify, I would list the tests and confirm each instance name is unique, contains only legal characters, and reads as its case. The run should show no duplicate-name errors from instantiation. The death tests should still match their assertion regexes, since only the description field is new.